After each calculation, a screen reader reads the input box's text back to the user, even when that text and the history list have not changed. This repeated speech is noise for blind users. The box should only be announced when its content actually changes.

Right now calculatebuttonClick calls ShowHistory and then always sets the combo box text with SetWindowTextW when there is box text. ShowHistory always empties the list with CB_RESETCONTENT, refills it, and puts back the text the box was showing. Each of these text sets is something a screen reader reads aloud, so an unchanged box gets spoken after every calculation. I could try to silence the accessibility events around the updates. It is simpler to skip work that changes nothing. So I compare Text(cb) against *c.box_text before calling SetWindowTextW. In ShowHistory I keep a copy of what the list holds in a new member, listed_, a vector of u16string added to the class header, and return early when it equals logic_.History().

listed_ starts empty. If the history is also empty at first, the early return skips a refill that would have done nothing anyway. The Qt form needs the same guards, comparing the model's string list and currentText. A test should confirm that an identical calculation triggers no list reset and no text set, and that a new history entry still refills the list and keeps the box text.